The main window's online parts do nothing yet. With the update check switched on, no check happens at start. With online chat switched on, no messages ever arrive in the message label or the chat room. Clicking the message label, the send-message button or the managers (cabinet) button does nothing. The service connection is never set up either. These should work. The update check should be able to end the program before anything else starts. The chat feed should refresh regularly and shut itself off cleanly if the service fails. The buttons should open their windows.

Right now `FormShow` reads `kCheckForUpdate` and `kOnlineChat` and calls `CheckForProgramUpdate` or `StartOnlineChat`, but both are empty stubs. So are `lblMessageClick`, `btnMessageSendClick` and `btnManagersClick`. The constructor builds the radio core, menus and commands, and leaves only a comment where the service connection belongs. `TProgramWindows` holds just `frmFilename`, so the main window has no way to reach a chat, message-send or store window.

The logic itself belongs in the online modules, not in the form. `CheckForProgramUpdate` and `FetchChatMessages` will be free functions in `online/update_check.h` and `online/chat_feed.h`. They take the service database and settings, and the update check also takes the message box, the shell and `terminate_`. The form's methods only forward to them and then touch widgets. The update check can end the process, so I make the member return bool. `FormShow` then returns early when it is true instead of going on to start the chat. Checking the setting first and calling the check only when it is on keeps the old behaviour for users who switched it off.

For the chat feed I add a `QTimer tmrOnlineChat_` with a 25 000 ms interval. Its timeout runs `FetchChatMessages` through `Guarded`, like the other entry points. `StartOnlineChat` only starts the timer, so the first fetch comes one interval after start and not at once. I considered fetching immediately, but keeping the timer as the only trigger means one code path handles every fetch. The constructor also calls `service_.Configure()` inside `Guarded`, so a malformed `KALVIRA_SERVICE` is reported once, before other windows exist. After that, every statement simply fails and is handled as a failure.

The member `FetchChatMessages` has to deal with three cases. On success both labels are cleared and refilled: `lblMessage`, and the chat room's `lblHTMLLAber` when `frmChat` is attached. On a reported failure the timer stops and the send and managers buttons are disabled, then the labels are cleared and filled with whatever lines came back. The third case is the free function throwing, which should only happen when writing the log entry is refused. Then I switch everything off and clear the labels before rethrowing, so the error surfaces through `Guarded` once and not again at every tick. Any of the attached windows may be null, so each click handler and the room pointer check for that. `SendChatMessage` forwards as well, and a send failure is only logged.

The header needs `QTimer`, `online/service_database.h`, the `service_` and `tmrOnlineChat_` members, and accessors for the online windows to reach them. `TProgramWindows` gets pointers for `frmMessageSend`, `frmZamraStore`, `frmAuthorize`, `frmAddonsUtil` and `frmChat`. The program's `main` then creates the online windows with a beeper and adds them to the window table before `Start`, and the screenshot tool does the same so it can grab the new windows. The `Chat`, `MessageSend` and `ZamraStore` classes each need a look to confirm they offer `lblHTMLLAber`, `ShowRoom` and `exec` as used here.

A test should pin down several things. A failing fetch stops the timer and disables both buttons. A throwing fetch leaves the same state and clears both labels. A successful fetch replaces, rather than appends to, the contents of both labels. Starting the chat does not fetch until the interval passes. When the update check reports that it ended the process, the chat is not started. Each click with no window attached should do nothing.